Two SetWindowPos calls in CBrenlowDlg::SizeAndCentre run past the project's line-length limit. The surrounding code elsewhere is being tidied to one consistent format, and this file should match it. That way a formatter pass leaves it alone and later diffs stay small. Behaviour must not change at all.

SizeAndCentre first sizes the dialog to kPageWidth by kPageHeight with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. It then places the browser over that rectangle. Finally it reads the window rectangle and centres the dialog on the screen using GetSystemMetrics, with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Both SetWindowPos calls keep their flags on the same line as the other arguments, so each line runs long. The other dialogs in this cleanup are being reflowed to the same wrapping style. Their long calls, for loops and includes are reshaped to fit the width.

I'll only break the flag arguments onto their own continuation lines, aligned under the opening parenthesis, which is what the formatter produces. I'm not restructuring anything else, such as pulling the flags into named constants or merging the two calls. That would go beyond a formatting pass and make the change harder to review. The arguments, their order and the flags stay identical, so there's nothing new for a test to pin down. A successful build and an unchanged dialog size and position are enough.